When the settings record read at startup names port 0, meaning it was saved with no port chosen, the front panel opens no serial line and says nothing about it. Users see a dead link and get no reason. The status log should state why, the same way it already explains a port that is unknown or cannot be opened.

At startup, SHOW_Form_Load calls openAtStartup with the setting read from the record and ignores what it returns. The comment there says a port that cannot be opened leaves the reason in the status log. A record naming port 0, or naming no baud rate, is a different case: nothing is tried, so probably nothing is logged. I want to check the return value. When it fails, the record was actually read (start.fileRead), and the link's lastError is NoPortChosen or NoBaudChosen, I append one line that names kSettingFileName and gives lastErrorText. Keeping the check tied to those two errors avoids logging a second line where openAtStartup's own path may already log one. Gating on fileRead keeps the case with no record silent; the existing test already expects nothing to be sent and no record to be made then.

The test builds a program folder whose record holds port 0 and loads the panel. It then checks that nothing goes out on the wire and that exactly one status line contains "No serial port is chosen". That assumes lastErrorText for NoPortChosen carries that wording, which I still need to confirm.